Popup menus size their rows badly: a section header does not get the room its text needs in the font it is drawn in, and a long item can make a menu column very wide. Each column should stay within a third of the editor's width, and too-long text should end in an ellipsis. Separately, the alert window's icon is cut off at its top and left edges.

The look-and-feel overrides only getIdealPopupMenuItemSize. That call gets the text, the separator flag and the standard height, but not the menu's options. So it probably cannot tell a section header from an ordinary item, and it cannot see which editor the menu opens in. Headers are measured like items, although they are drawn in their own font. Width is limited only by the text. I will override getIdealPopupMenuItemSizeWithOptions, which receives the PopupMenu::Options. It will give a header the width of its text in the header font, and clamp every width to a third of the editor. How to find the editor needs a look: either the options' target component or the editor size the look-and-feel already tracks. getIdealPopupMenuItemSize stays for callers without options. Capping the width makes long text normal, so items and headers have to keep their font and end in dots rather than shrink. The test pins that: same ink top and bottom as text that fits, and trailing dots.

The alert box's icon is drawn larger than the column the window keeps for it. It also starts above and left of the window, so both edges are clipped. I will override drawAlertBox to reproduce the framework's drawing, with the same outline, corner and text layout, and change only the icon so it fits within the window. A screenshot test should check that the icon's ink stays inside the window's bounds.